The sheet controller presents one flat surface. Tree and page handling such as cbMaxInputClick, pmHideTreeClick, PmState, pgcProjectChange and DispTv sit on it as direct members. Item-editing state such as CurItem, JssLines, MemoLines, EditRow and the cell editors all lives in one big State(). This makes the controller hard to read and hard to test by concern. The controller should be organised into areas: parts/tree, item editing, cells/editors, layout, display and lifecycle. Each area's behaviour and state should be reached through that area. What the sheet does must not change.

At present the tests call tree and page handlers directly on the controller. That includes c->cbMaxInputClick, c->pmHideTreeClick, c->PmState, c->pgcProjectChange and c->DispTv. They also read the current item through c->State().CurItem, and the expression and memo lines through State(). Grid sizing is also a direct call, SetGrid, as are SetGridFontSize, SetNameHeaders, FormShow and ShowItemResult. The GgEdt and JssEdt editors live in State() too. The root cause is one class carrying every concern at once, so nothing marks which handler owns which piece of state.

I am splitting the controller into accessors for those areas. Tree, menu and page handlers go behind Parts(). Item editing state goes under Items().Edit(): CurItem, JssLines, MemoLines, EditRow and OnMemoRow. The editors go under Cells().Editors(). Grid sizing, font size and name headers go under Layout(). Result display goes under Display(), and FormShow goes under Lifecycle(). I am not just adding forwarding wrappers on the old class. That would keep the flat surface and hide nothing. The grouping only pays off if callers actually go through the area objects.

Some state stays where it is. CurPart is still read through State(), and Window() still holds TreeVisible, QuotaPaneVisible, TreeMenu, ItemTabVisible and ActivePage. SetTotalsGrid also stays on the controller itself. Every test that reaches into the controller has to move to the new paths, and this file is one of them: the max-input toggle, PmState for project versus part nodes, and the check that selecting the project node clears CurItem. Production callers and form event bindings probably need the same update, and that still needs a look. The tests should keep asserting exactly the behaviour they do now. The only difference is that they go through the area that owns it. That proves the split is purely structural.